The deck's playhead controls still go through the old toolbox-style accessors: setLeft, Y1, Text. The rest of the UI now uses plain Qt widgets. Deck::placeControls should position the button, line, mark and labels with the widgets' own geometry calls, and it should not move a control that is already in place.

Today placeControls calls setLeft on the button, the mark and each label. It rebuilds the line from Y1 and Y2, and it reads label->Text(). These are accessors of the old control layer, which is being removed in favour of QWidget-based classes like StaticText. The tests already read positions through x(), y(), height() and text(), and move controls with move() and resize(). So I switch to x() and move(p.button, button->y()), keeping each widget's current y. On the line I use y1() and y2(). I also skip move() when x() already equals the target, probably because placeControls runs for every head step and a no-op move would just churn geometry.

The label rule has to stay exactly the same. A label moves when allLabels is set, or the head isn't shown, or its text isn't empty. Only now it is also skipped when it is already at p.label. A test should park a head and show it again, then check that empty-text labels stay where they were while shown and that parking moves them all. It should also check that the button and mark land at p.button and p.line.